The unit tests have grown into long lists of near-duplicate checks. The encoding table in the config protocol test has several rows per helper: inside, low and high clamps, many trigger and channel byte combinations, and frequency splits. Other suites carry whole cases that overlap with what neighbouring cases already cover. This makes the tests slow to read and costly to keep in step with the code. The suites should be cut down to a representative set. Each behaviour should keep the checks that pin down its boundaries and odd cases, and the rest should go.

Right now encodings_data builds a table of rows. Each row pairs a helper's result with an expected value, and there are usually two or three rows for every helper. dataValueRangeTrunk is checked inside the range, below it, above it and at INT_MIN. channelControlByte, logicControlByte and triggerControlByte each have several bit patterns. counterInputSource, gateSource, waveAmplitude, waveDuty, sweepSpeed, channelBufferBlocks, autoTriggerCode, waveFrequency, splitFrequency, keptBufferIndex and bufferSizeItems all have both a low and a high row. Most of these pairs test the same clamp code from both sides, or they repeat a bit layout that a richer row already covers in full.

For each helper I keep the row that says the most and drop the rest. The high clamp stays for dataValueRangeTrunk and for dataValueRangeTrunk64 with LLONG_MAX. "channel: all" and "math multiply" stay because between them they cover every bit. "logic bits 0 and 7" stays. The rows whose results are not plain clamps also stay: "counter none" gives 10, "gate none" and "gate 8" give 0, "auto NaN" gives 0 and "auto held high" gives 255. "offset held at -127" gives 0x81, "kept index none" and "buffer items none" stay too. These are the cases where a careless rewrite would most likely go wrong, so they are worth more than a second in-range row. Both sweep rows stay, the unchecked one and the checked one, because they still show that the panel flag matters. The comment above them can go with the ping-pong row. In configurationBlockIsLittleEndian, the byte check at 143 only repeats what entryAt(block, 35) == -2 already proves, so I drop it. The byte-order checks on entry 34 stay.

I could skip these rows behind a flag or move them into a separate "extended" suite. That would keep the upkeep and only hide it. Since the remaining rows still check every helper except logicControlByte, triggerControlByte and lowByte at its edge, plain deletion is the simpler choice.

The same trimming runs through the sibling suites. busyPortLeavesNoPort depends on a made-up device path and the OS error it returns, so it goes. In the trigger model, the two triggerHoldValue checks move to the end of controlByteForEveryTypeAndMode. The rest of modesCodesAndClamps is dropped: the autoTriggerValue check, the channel-bit clamp and the triggerInit block. uartFormatAndBaud in the virtual sniffer is dropped, and so is its include of virtualsniffer.h. I should check that the remaining sniffer cases still compile through benchhelpers.h. rollFramesAdvanceStartIndex, which relies on timing, is dropped from the virtual scope suite. hostMeterRecordTakesSettingsFromTheBlock is dropped together with the now unused numeric include. The FFT tests lose the conjugate check and the logarithmic block. The second buffer there becomes the same buffer, and a short note explains the 0.5 display value.

Each removed slot has to come out of its private slots declaration as well. Otherwise the linker will complain about a missing definition. Any include that only a removed case used has to go too. I need to make sure that a lambda, helper or variable such as `b` in the FFT test is not left behind unused, since that would trigger warnings.

The table keeps its shape, with name, actual and expected fed into QTest::newRow, so nothing around it changes. What the remaining tests need to pin down is each helper's limit and its special-case result, plus little-endian storage. If those pass, a regression in the clamp or the bit layout still shows up as a failing row.